Dragging a floating toolbar by its title does not reliably work under some X11 window managers. Right after the bar is shown, the window manager can report it at its frame's first corner while the window actually stands somewhere else. The bar then believes it is in the wrong place, so drags start from a wrong offset, the bar lands off target after release, and the stored position it reopens at next time is wrong. A dropped bar should stay exactly where the user let go and reopen there.

Today, on a left press on the title, FloatingBar::event sets m_bDragging and computes m_dragOffset as the global mouse position minus pos(). On release it moves to the global position minus that offset and stores the result in m_lastFloating and m_home. Every Move while floating and not refloating also overwrites m_lastFloating. The weak point is pos(). When a busy window manager maps the bar, it can send a Move event that reports the frame's origin rather than where the window stands, so pos() is wrong. The offset is then wrong, the drop lands off by that error, and m_lastFloating saves the bogus place.

The offset should come from the event itself. mouse->position() is already relative to the widget, so it does not depend on pos() being right. Moves during the drag have to reach the bar even if its idea of its own place lags behind, so I grab the mouse on press and release it on release. I also release it on Hide if a drag is still going, so a bar hidden mid-drag cannot keep the grab. The Move handler ignores moves while dragging. For the bogus move after mapping, I record pos() in m_lastFloating and set a new m_bJustShown flag in showEvent, but only for non-spontaneous shows while floating. The first Move after that which disagrees with the recorded place counts as the window manager's doing: I clear the flag and re-issue move(m_lastFloating) from a zero-delay timer. The timer checks again that the bar is still floating and not being dragged. A press also clears the flag, so a real user move is never taken for the manager's.

The test should stop trusting the bar's own frameGeometry and read the X server's geometry through xdotool. It should wait until the window arrives at the expected place, then check that the bar's stored place agrees with it. Passing "--" to mousemove probably keeps negative coordinates from being read as options.